The office fixture that the CLI tests build writes only data files, so its folder layout depends on those writes. An empty folder such as `.history` may not exist at all. The fixture should lay out Clients, Staff and `.history` itself, so every test sees a complete office.

Today `WriteOffice` builds the path `office/` under the session's work folder and goes straight to `WriteFileBytes` for `Clients/Acme.dat`, `Clients/Beta.dat` and the rest. Any folder that exists after that is there only because a file landed in it. Probably nothing is written under `.history`, so it is left out. That matters now that snapshots can take folders into account (`SnapshotOf` with a `SnapshotWay`). It also matters if the commands under test expect the standard layout to be present. I also need to check whether `WriteFileBytes` still creates missing parents, because the fixture should not rely on that either way.

I'll make the folders with `QDir().mkpath` for each of Clients, Staff and `.history` before any file is written. `mkpath` creates intermediate folders and does not fail when a folder is already there. I'm choosing this over leaning on the file writer because an empty folder has no file to create it through, and the layout should be stated in the fixture. Doing it needs `QDir` in the includes. A test should pin down that the office layout includes `.history` even when it holds no files.